SetUserID reports UT_SET_USER_OK even when the login never reaches the user file. This happens, for example, when the user root is unavailable or something blocks the user file from being written. The host then takes an unsaved login as stored, and a later GetUserID quietly returns nothing. SetUserID should report UT_SET_USER_NO_USER whenever the login could not actually be saved. It should report success only once the login is really on disk.

Today StoreLogin hands the login to manager->Store()->SetString(kLoginItem, login, true) inside WithConfigManager and returns nothing. RecordLogin calls it, logs the value and also returns nothing. SetUserID then returns UT_SET_USER_OK unconditionally, and it only falls back to UT_SET_USER_NO_USER when an exception escapes. The save is asked for through SetString's flag, but the outcome never comes back to us, so a failed write looks like success. The fix is to get the file that owns kLoginItem through FileOfItem and set the value without an immediate save. Then I call Save() on the file myself and pass its result up. A null file counts as "not stored", which probably covers the missing user root. StoreLogin and RecordLogin will return bool. RecordLogin still logs in either case. SetUserID maps false to UT_SET_USER_NO_USER, and the catch keeps its existing role. Other callers of StoreLogin or RecordLogin need a look for the new return type, though ignoring the bool would still compile.

The test should pin down three things. With a platform that has no user root, SetUserID returns UT_SET_USER_NO_USER. With a directory sitting where ProdInd_UserDep.cur should be, it also returns UT_SET_USER_NO_USER, and GetUserID afterwards gives a null text. Once that directory is removed, the same call returns UT_SET_USER_OK and the login reads back unchanged.